Exporting a large scene graph takes too long, and the time grows faster than the size of the graph. A series eight times larger should export in well under ten times the time. Node output should stop building a temporary string for each line, so that long exports stay near linear and the export benchmark stays within its target.

Node::Traverse builds each output line in a local std::string. It fills the string with tabCount tabs, appends the USE or DEF name, the node type and the brace, and passes the result to traverser.WriteLine. The closing brace line is built the same way, from a fresh string. That means every node other than a USE builds at least two strings and copies its text an extra time. MFNode::Traverse already writes through traverser.BeginLine(tabCount), which returns a TextOut, followed by EndLine. I'll move Node onto the same path: take the TextOut once, append the pieces directly, appending ' ' and '}' as single chars, and end the line. I'm choosing this over keeping WriteLine with a reserved string, because the traverser's own buffer probably owns the indentation already and reuses its storage.

The output must stay byte-identical. That covers USE returning early after one line, "DEF name " before the type, proto nodes ending with " { " (trailing space) and standard nodes with " {", and "}" at the same depth. The negative-depth check still throws before anything is written. Tests should compare the exported text for USE, DEF, proto and nested cases against the current output. MFNode's " [" line should drop its concatenated Name() + " [" temporary the same way.